The calendar windows use their own helper to run database commands and report failures, while the password dialog reports them in a different, hand-made way. Failures should be caught and shown the same way across modules, so the calendar should not keep a private copy of this behaviour.

Right now frmBirthDay::showMe wraps its birthdayGreeting call in guardedCommand from the calendar's GuardedCommand header. It returns false when the command fails or no greeting is found. The other calendar windows use the same helper, and frmPasswort catches DbError itself with its own message text. A shared runCommand in core/gui/CommandGuard lets every module report failures the same way. I'd rather move the helper to core than have security include a calendar header, because a dependency from security on calendar would point the wrong way.

In this file the change is just the include and the call name. The boolean contract has to stay the same: true on success and false on failure, so the early return still covers both a failed command and a greeting that isn't found. Every caller of guardedCommand needs switching, and the old header can probably go once nothing includes it. A test should check that a failing command makes showMe return false and shows the message.